The concurrent-rotation logger test checks every written line with a std::regex. The pattern expects a single space after INFO or WARN inside the brackets, while the level field is probably padded to two. It also lets either level carry the source location, and it uses the parsed thread and line numbers as indexes without checking their range. I want a stricter, lighter check that still asserts whole, well-formed lines, so the test stops depending on std::regex.

Today the test reads each rotated file and matches every line against one regex. It then takes capture groups 3 and 4 through std::stoi and uses them directly to index `seen`. The bracket group allows "INFO " or "WARN " with one space, and "worker.cpp:7: " is optional for both levels. So the pattern describes a looser and probably wrong format. A line number of kLines or more would also index past the end of `seen` before any assertion fires.

I'll replace the regex with a small `parse` lambda. It checks a fixed nine-character prefix, "[INFO  ] " or "[WARN  ] ", and requires at least 36 characters. It then checks the 27-character timestamp through `MatchesShape`, the digit-template helper the DebugLoger test also moves to. The rest goes to sscanf with a format chosen by level: INFO must carry "worker.cpp:7: " and WARN must not. `%n` has to land exactly on the line's end, so trailing text fails. The lambda also range-checks `t` against kThreads and `i` against kLines, so a bad line fails the assertion instead of corrupting memory. I prefer this to a corrected regex because std::regex is heavy and probably slow over many lines, and the shape helper now covers the timestamp across tests. The `<regex>` include goes and `<cstdio>` comes in.

One edge case: sscanf's %u and %d skip leading whitespace, so an extra space before a number would still pass. I accept that looseness. The test should still pin down that every line is whole, correctly prefixed and timestamped, and ties the source to the level. It must also show that each (thread, line) pair appears exactly once across the rotated files.